The converter has no test coverage for the Tuscany architects' bulletin (Tassinari edition). That source is given as several text files, which the form's edit field holds joined by ";". I want the command-line driver tests to check that such a source, given as two files, converts into a document with the expected items and super-chapters. I also want them to check that the program's own message is printed, with exit 1 and no document, when no file is chosen or when a file holds no bulletin lines.

The test file drives the converter through `Converti` with a `--caption` and a `--source`. Today it covers only the Umbria price list. There is one success case that checks `Voci` and the `QxeDGSuperCapitoli` levels, and a table of wrong-shaped sources that must fail with exit 1, a given message, and no document. The Tassinari bulletin differs from Umbria because its source is a list of files and not a folder. The realistic input is what the form's edit holds: paths joined by ";". So I pass `Dato("tassinari1.txt") + ";" + Dato("tassinari2.txt")` as one argument and do not invent a repeated flag. I add a constant for the caption next to `kUmbria`.

For the success test I fix the item count at six. I pin two rows by index, the second and the fifth, so both files probably contribute. The rows check code, description, unit, price and the trailing fields, and the super-chapters must come out as "OPERE EDILI" and "IMPIANTI". The fixture files need to exist with content that matches these values, and I still have to check that the data helper resolves them.

For the failures I add two cases to the existing table, so they reuse its checks for exit code, message and missing document. The first is an empty source, which should give "Impossibile aprire il file da convertire". The second is a readable file of the wrong kind: I reuse the Umbria CA01 file, which has no bulletin lines, and it should report "nessuna voce". Both messages are substrings the program is expected to print. If it words them differently, the test will show it.